The GUI tests that open a modal window from a record sheet button, such as the slideshow and the attachments window, have no common way to drive that window. Each test must poke at it while the modal loop runs, and a failed check can leave the window open so the run hangs. We want one shared helper in the test support header. It clicks a command, lets a test work on the window, and always gets out of the modal loop. It should also report whether the window appeared and was torn down afterwards.

The shared test header has the scratch program folder, scripted dialogs and `fillRequiredFields`, but nothing for modal windows. A button like `cmdSlideShow` or `cmdFile` opens its window inside a modal loop, so `QTest::mouseClick` does not return until that window closes. Any checking has to be queued before the click. I'll make a template over the window type W: arm a zero-delay `QTimer::singleShot` on the owner, then click. When the timer fires inside the modal loop, it finds the window with `findChild<W*>()`, waits with `QTest::qWaitFor` until it is visible, runs the work, and closes it if it is still showing. Holding the window in a `QPointer` guards against work that closes and deletes it.

If no window turns up, or it never becomes visible, the callback returns without running the work. That case, like a window that is still a child of the owner after the click returns, has to come out as false, so tests can `QVERIFY` both that the work ran and that the window was discarded. The includes for QAbstractButton, QPointer, QTimer and `<functional>` go with it. A test should pin down that a window closed by the work itself and one left open both end the loop, and that a lingering child makes the helper return false.